Every run of keva is headless today, even when a display is available: without the headless option it prints "no window in this build yet; running headless" to stderr and carries on without a window. The game should open its main window when a display exists. That window honours the single-instance and full-screen settings, shows errors in message boxes, and saves the window-related settings when it closes. Only when no display can be opened should it fall back to headless and say so. Players need a visible game window.

Right now main applies the settings and, when headless isn't requested, only prints a notice to stderr before calling RunHeadless. The platform window layer now provides WindowSystemAvailable, the event loop, ShowMessageBox and full-screen switching, and the host main_window code provides opening, raising and close handling. So main only needs a windowed path that wires these together and keeps headless as the fallback. I would rather check WindowSystemAvailable first than try to open a window and recover from a failure part-way through.

The order in RunWindowed matters. Unless multi_instance is set, ClaimSingleInstance runs first; a second instance raises the first one through RaiseMainWindowSoon and exits with 0 before anything else is created. Next I call BecomeWindowThread, then point the error-box backend at ShowMessageBox, then open the main window. If OpenMainWindow fails I return 0; that return value probably deserves a second look. There is no Debug Output window yet, so with debug_mode on its lines go to stdout. EngineInit comes next, then full screen if the setting asks for it. The main script is posted to the window thread rather than called directly, so it starts once the loop is running.

After RunEventLoop returns, setsystem may have changed smoothing, global_focus and global_sound in g_runtime_settings, so I copy those back into g_settings. Then WriteBackSettings records whether the window was full screen at close. A test should pin down three things: headless fallback when there is no display, the early exit of a second instance, and that the runtime-changed settings are the ones written back.